The test sources and headers are laid out by hand and drift from the project's formatting rules. Examples include cramped brace-initializer lists, opening braces on the same line, and one-line case bodies. Bring them in line with the formatter so reviews stop showing layout noise and a format check can pass.

In the DoorbellImage test, the SetFixture construction crams four per-slot code lists onto two lines. The break falls mid-list, so it is hard to see that the slots are three codes, an empty slot, nine copies of Code(1, 1), and a single Code(2, 2). The formatter's rule for a braced initializer that does not fit on one line is probably to put each element on its own line, aligned under the first. That layout makes the slot count obvious at a glance.

This is purely layout. The arguments 32 and 7, the codes and their order all stay the same, and so do the BuildDoorbellImage call and the expectations. I apply the formatter across the other tests and headers too rather than hand-tweak this one spot. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.